The AnthropicStreamEventType enum names the stream event alternatives by position. Nothing checks that its order matches the tag list in the event union description. A reordered or added event would silently make the enum name the wrong tag. That mismatch should fail at compile time.

AnthropicStreamEventType names each event kind (MessageStart through Error, then Unknown), and code probably turns a variant index into this enum by casting. That only works if EventTags::tags lists "message_start", "content_block_start" and the rest in exactly the enum's order, with Unknown as the last slot. Today nothing enforces this. If someone inserts a new event tag in the middle of the Tagged list, or reorders the enum, the build still succeeds and events get misnamed at runtime. The same check exists for the delta enum and for JsonSchemaField, and the Tagged and Untagged templates gain their own order check, so I am closing this one the same way.

I am adding a small constexpr helper that indexes EventTags::tags by the enum value and compares the tag string. A single static_assert checks every named value, plus that Unknown + 1 equals tags.size(). Comparing against literal strings, rather than just counting, catches swaps between tags as well as size drift. Because this runs at compile time, there is no runtime test to write.